When I press Escape in a form and nothing inside takes the key, the window stays open. Users expect Escape to close it the same way the close button does. That goes for data-entry windows and for plain ones such as an about box. If a row is being edited in the window's data-aware fields, Escape should first save it, the way closing after "Stäng" does, and an untouched new row should be dropped. If the save is refused by the dataset's rules, the window must stay open on that row so nothing is silently lost.

Today Form::keyPressEvent offers the key to KeyTaken when key preview is off, and otherwise hands it to QWidget::keyPressEvent. Escape falls through and nothing closes the window. Controls that use Escape for themselves, such as a grid cancelling a cell or a row, or an edit undoing an entry, should keep it. So the new handling sits after that point and only sees an Escape nobody consumed. I only act on a plain Escape, allowing the keypad modifier, and only when the form is a top-level window. That way an embedded form does not close its host.

Closing has to match the close button, so I go through CloseForm rather than hide(). That keeps the closequery path running. Before that, any pending edit has to be settled. The form itself holds no dataset, so I collect the datasets from its data-aware children. A DbGrid gives its DataSet directly. DbEdit, DbMemo, DbCheckBox, DbComboBox and DbLookupComboBox each give theirs through GetField()->DataSet(), skipping null fields. Several controls share one dataset, so I deduplicate.

For each active dataset in Edit or Insert state I call CheckBrowseMode. As I understand it, that posts a modified row and drops an untouched inserted one. I wrap the loop in RunReported, so a refusal is reported to the user and I get back whether it went through. Only on success do I call CloseForm. A thrown SilentAbort from BeforePost probably counts as unsettled as well, so the window stays open on the row. Whether RunReported treats SilentAbort quietly still needs a look.

The test should pin down this sequence on a form with two DbEdits bound to one source. First type into one edit and tab away, so the dataset is in Edit. Then press Escape with a BeforePost that throws SilentAbort; the form should stay visible and still be in Edit. Clear the hook and press Escape again; the form should be hidden, the value stored, and closequery should appear in the log. A bare form with no controls should close on Escape too.